Loading a large batch of universal documents gives the host no sign of progress. First the documents are saved, then each one is posted separately in save order. With thousands of documents this is slow, and the operator sees nothing until the whole load finishes. Large loads should post through the existing mass re-posting mechanism. Saving and posting should report progress as they go. If another workstation is running mass re-posting at the same time, the load should stop with a clear error telling the operator to retry once that work ends.

Today SaveUniversalDocs walks the "docs" arrays and reads each document. It increments mCountDocInFile while the loop continues, and afterwards it calls mProvodka->Provodka(fDocId, fProvodka, false, false) for every entry in mDocListIdForProvodka before clearing that list. Nothing reports progress at any point. Posting is always one document at a time, even though the posting layer has a list-posting path meant for mass re-posting. I will move the posting step into its own PostSavedDocs and add an mDocsProgress callback that takes a posting flag, a done count and a total. While saving, the callback fires every 100 documents with a total of 0, since the full count is not known yet. While posting one by one, it fires every 100 posted documents with the real total.

When more than mBatchPostingAbove documents are waiting (default 1000), and the run is not mifNeadUpdateAllSPR, I will build a TListPostingItem list in save order and pass it to posting::PostDocumentList. That function's progress callback is forwarded to mDocsProgress. I am not writing my own batching, because the mass re-posting path probably already deals with ordering and locking. The catch is that it can return kControlHeld when another workstation holds the control. Falling back to per-document posting in that case would probably defeat the control, so I throw a runtime_error that tells the user to repeat the load afterwards. I need to confirm how callers surface that exception. The saved documents stay saved but unposted.

Edge cases: exactly 1000 documents goes the per-document route because the check is strictly greater than; an empty callback is guarded everywhere; the list is cleared on both successful paths. Tests should cover the threshold boundary, the progress calls in both phases (including total 0 while saving), save-order posting, and the error raised on kControlHeld.